The game's message boxes show buttons in the desktop's language, or in Qt's default English, rather than in the language the player chose. A German game therefore still says "Yes", "No" and "OK". Each box should instead take its button words from the game's own language texts. Boxes raised at start-up, before any texts are loaded, should still show readable English buttons. Tests should be able to check which words a box carried.

Today the MessageBoxes interface has only a pure virtual Show taking the kind, text and buttons. QtMessageBoxes builds a QMessageBox with the standard Yes/No or Ok buttons and leaves their captions to Qt. The recording double keeps only the kind, text and buttons of each box. Nothing in the game can set the words. I'm putting the words on the base class so every implementation shares one source: a small BoxButtonTexts struct that defaults to "Yes", "No" and "OK", a SetButtonTexts that keeps the English word wherever the given one is empty, and a Captions helper that lists the words a box shows, left to right. I'm not making each backend look the texts up itself, because the language switch already knows when the words change. It can push them once, and a box can never read a half-loaded list.

The empty-word fallback matters because an older language file may lack texts 190 to 192. Other work has to follow. The Qt backend relabels its buttons through ButtonTexts, and the recorder stores Captions in a new captions field on its record. ChangeLanguage probably calls SetButtonTexts after loading. Tests should confirm three things: the English defaults before any load, that an empty word keeps English, and that the recorder captures Yes/No versus OK in order.